A container whose normal style has a thick frame and whose hot style has no frame misbehaves at its outer edge. When the mouse sits on the outermost pixels, which the thick frame's tracking rect covers but the frameless one does not, the container keeps flipping between hot and normal, and its frame flickers with it. Those pixels should simply stay not hot, and the frame should stay put.

As I read the hot tracking, it tests the mouse point against the tracking rect of the style in effect at that moment. With cbsThick as the normal style, a point such as {0, 10} falls inside that rect, so the container turns hot and switches to StyleHot, which has cbsNone and a border width of 0. On the next move the point is tested against the frameless rect, where it lies outside. The state drops back to normal, the thick frame returns, and the cycle repeats. The root cause is probably that the state is settled with one frame while the other frame is what gets applied. My fix is to work out the state a second time, using the hot style's own frame, whenever that style is about to be applied. If the point misses that rect, the container stays csNormal. I prefer this to, say, always testing against the wider of the two frames, because that would count pixels as hot that the hot frame itself does not reach.

The test should walk a series of moves and check both the state and ViewInfo()->BorderWidth at each step. A move to {0, 10} should give normal with width 2. A move to {5, 10}, which lies inside the frameless rect, should give csNormal | csHotTrack with width 0. A move back to {1, 10} should give normal with width 2. A further move to {1, 12} should give the same result again, which pins down that nothing flips. I also need to process the queued messages after each move before checking.